Choosing a size from the editor's zoom menu today writes a settings file in the user's configuration folder, and every editor reads it back when scaling is turned on and at each opening. A choice made in one instance therefore changes every other instance, even over the host's own scale. The plug-in should write no settings of its own. A zoom choice should stay with the instance where it was made, through closing and reopening, for as long as the plug-in lives. Other instances should follow the host's scale, and "Automatic" should hand the size back to the host.

At present `IGraphics::ChooseZoom` stores the choice in `mZoomChoice` and also calls `WriteZoomSetting` with the maker and effect names, writing 0 for automatic and otherwise the percent of the chosen index. `EnableScaling` loads `mZoomChoice` from `ReadZoomChoice` unless `mZoomChoiceFixed` is set. `ChooseScaleForOpening` reads the choice again at every opening so that a choice made in another instance takes effect. `FixZoomChoice` exists only so the render tool and the tests can opt out of that file. The result is a per-user file that decides the size of every instance and can override what the host asks for. That cross-instance effect is what has to go.

I could move the choice into the plug-in's saved state so that it travels with the project. I decide against that. The rule I am adopting is that the plug-in keeps no settings of its own and its state holds only what a preset holds, and an editor size is not preset content. What remains is the simplest option: `mZoomChoice` lives on the editor object and is never persisted. `ChooseZoom` sets it and calls `UpdateScale`. `EnableScaling` only records the flag and calls `UpdateScale`. `ChooseScaleForOpening` just asks for `PlatformScale` and updates with `opening` set. `ReadZoomChoice` goes away, and the include of `IEditorSettings.h` goes with it.

Once nothing is read from or written to a file, `FixZoomChoice` and `mZoomChoiceFixed` have no purpose, because `ChooseZoom` already does what they did. The render tool switches to `ChooseZoom(scale)`, and the header comments describing the size order and the opening step need updating. I still need to check whether `ReadZoomSetting` and `WriteZoomSetting` have any other callers. If they have none, that header and its implementation can probably be removed as well, along with any build entries for them.

There are a few edge cases. `EnableScaling(false)` used to reset the choice to -1, and now the choice survives. I expect that to be harmless, since with scaling off the editor stays at 100 %, but I want to confirm in `DesiredScaleIndex`. A host that refuses `sizeWindow` still leaves the editor at its current size, as before, and now nothing about that is remembered either. Choosing "Automatic" returns the decision to the host's scale. In the menu test the host has already been asked for 2.0, so automatic should now give 1156×598 where it used to give 578×299.

In the tests, every `SettingsFolder` goes away, and so does the test of an unreadable or unwritable file, which has nothing left to exercise. The menu test keeps a private `$XDG_CONFIG_HOME` so it can prove that nothing is written. A small helper checks that the folder contains only "." and "..". The helper removes the folder with a bare `rmdir`, which will fail quietly if something was ever written, but the emptiness assertion will already have caught that.

The menu test should establish four things. First, choosing 150 % gives 867×449. Second, closing the editor, setting the host scale to 2.0 and reopening keeps it at 867×449. Third, a new instance with host scale 2.0 comes up at 1156×598 instead of inheriting the choice, and the configuration folder is still empty. Fourth, the host that cannot resize and the return to automatic behave as described above. The renamed test should say that the size belongs to this instance alone.